When a fax is printed through the one-call path (print on receipt, or a print from the command line), the "impose wait before printing" setting is ignored, so printer drivers that need the pause never get it. Also, a caller about to print to a named printer cannot first check whether that printer is still installed; it can only try and fail. Both should work the same as they do in interactive printing.

PrintFaxFile builds a printer from TFaxPrintOptions. It copies over multi-page, landscape, stretch and the header and footer options, but it has no field for the wait. So SetImposeWait is never called, and a driver that needs the pause does without it. I'll add an ImposeWait field to the options, defaulting to false, and pass it on with printer.SetImposeWait, next to the other settings. The wait logic already in the printer then does the rest. Probably the receive code needs to fill the field from the "ImposeWaitBeforePrinting" setting, and that still needs a look.

SetPrinterName already checks whether a printer of that name exists through QPrinterInfo::printerInfo(name).isNull(). I'll move that check into a static PrinterExists helper and have SetPrinterName use it. PrinterExists also returns false for an empty name. That changes nothing for SetPrinterName, because it handles an empty name earlier as the default printer. Callers such as print on receipt can then check that a configured printer still exists and switch to the default if it is gone. A test should print a three-page fax to PDF with ImposeWait set, check that it takes at least 3 × 2 × 2 × 55 ms, and check that the PDF still has three pages.